Print jobs are requested with a bare number for the report kind, where 0 to 3 means measurement, calibration, accuracy or reference data. An out-of-range value is only caught at run time. Callers and tests should name the kind they mean, so that a wrong kind cannot be passed and the intent is readable.

Today StartPrintJob and BuildPrintProtocol take the report kind as a std::uint8_t. BuildPrintProtocol rejects a kind above 3 or an action above 2, and it looks up a block layout through an optional returned by reportBlockLayout(kind). The mapping from number to meaning lives only in a comment in the header. I am switching the parameter to ControlKind. The header byte then comes from exchange::controlKindNumber, the report block is appended only when hasCalculation(kind) holds, and the range check on kind goes away, leaving only the action check. The header comments need updating to match. PrintJobInputOf takes the enum as well.

This CUPS print test called StartPrintJob(ctx, input, 0, 0). It now passes exchange::ControlKind::Measurement and keeps action 0 (print). The PDF export test and the every-kind test get the same treatment, the latter indexing exchange::kControlKinds by c.kind. The tests should still show that each kind starts a job and that the published protocol bytes are unchanged.